When a paper's first page mentions someone else's DOI in running text without a "DOI:" label, the PDF check reports that cited DOI as the document's own. Many publishers also write the paper's real DOI into the PDF's XMP metadata. When that metadata DOI is present, the check should report it instead of a DOI found in the page text. This keeps citations from being passed off as the paper's identifier.

As far as I can tell, the checker probably finds a DOI by scanning the first page's extracted text and taking the first match that looks like one. A labelled DOI is reliable. An unlabelled string such as "After 10.1007/s11192-019-03217-6 we ask" is just as likely to be a reference to another work. I could try to refine the text heuristics, for example by rejecting unlabelled matches. That would lose real DOIs in papers that print them bare, and it still would not tell me which one is correct. The document's XMP packet, through prism:doi and possibly dc:identifier, is an explicit statement by the publisher. So I will read it when the PDF has a metadata stream and rank it above anything from page text. Page text remains the fallback when there is no XMP, the packet is malformed, or it has no DOI field. The XMP value may carry a "doi:" prefix or a resolver URL, and it probably needs the same normalisation the text path applies.

The test helper WritePdf has to accept an optional XMP packet and embed it as the catalog's metadata stream. The existing cases should keep working without one. The new case combines an unlabelled citation in the body with prism:doi in the XMP. It should still come back "ok" with the 1 that the other one-page fixtures use, and the reported DOI must be 10.1016/j.knosys.2020.106123, not the cited one.